The cell check lets some negative numbers through without a warning even though they will not read back the same. In a byte cell, "-20" is stored as 236, and extraction shows 236, not -20. "-256" becomes 0, and "-5536" in a word cell becomes 60000. The check should stay quiet only when the typed number is the stored number or the number extraction will show. "-15" in a byte cell, shown as -15, is one such case. Any other negative text should get the usual "Written as N." warning, so users see what the file will really contain.

Today `PlainNumber` turns a negative text into the cell's stored form by subtracting it from 256 or 65536. `CheckCell` then compares that result with the stored `n`. Because `CheckCell` wraps negatives the same way, the two always agree for any plain negative text that passes the range check. So "-20", "-256" and "-5536" pass silently. But `DisplayText` only maps 241–255 for bytes and 60001–65535 for words back to negatives, and never in `kDestroyedItemsSection`. The silence therefore claims a round trip that does not happen. The fault is that the comparison is made in stored space, while the user cares about shown space.

I plan to have `PlainNumber` report the number the text literally shows: minus the digits for a negative text, with no wrapping. I will also replace `DisplayText` with a `DisplayNumber` that returns the shown value as a number rather than a string. `CheckCell` can then accept the text when it equals either the stored `n` or the shown value. It formats the warning with `Int2Str(shown)`, so the message wording is unchanged. I keep the stored number as an accepted match so that typing " 255" into a byte cell stays quiet even though extraction shows -1. Comparing only with the shown value would wrongly warn about that. With `kind` gone from `PlainNumber`, its signature shrinks. Probably no other caller uses it or `DisplayText`, but that still needs a look.

Edge cases to think through. In the destroyed-items section nothing is shown negative, so any negative text there now warns, which seems right. At "-256" and "-65536", the wrapped result is 0. Texts that overflow are already refused before this point by `NumberRefusal`, presumably. Tests should cover several cases. "-15" in a byte cell is written. "-20" warns with "Written as 236.", "-256" warns with "Written as 0.", and "-5536" in a word cell warns with "Written as 60000.". " 255" in a byte cell gives an empty message. The existing cases must keep their verdicts.